Test helpers that hand out temporary names are racy. temp_file_name gives back a name whose file no longer exists, so another process can claim it before the test uses it. TempDir does the same trick and ignores whether its folder was really created. Parallel test runs can then collide on shared paths, causing flaky failures and confusing results. Each helper should return a name that is actually held by this process.

Right now temp_file_name calls GetTempFileNameA, which creates an empty file, and then deletes it, so the name it returns points to nothing and is free for anyone. The POSIX version does the same with mkstemp and unlink. TempDir gets a name from GetTempFileNameA, deletes the file, then calls CreateDirectoryA without checking the result. Between the delete and the create, another process can take the name. I will keep the empty file in both temp_file_name versions, so the name stays reserved, and update the header comment to say the caller gets an empty file it must remove. That means callers that expected a missing file probably need a look.

For TempDir I don't want to rely on delete-then-create at all. Instead I build the name from the process id, GetTickCount and a static counter, and loop until CreateDirectoryA succeeds. The loop retries only when the error is ERROR_ALREADY_EXISTS. Any other failure stops the loop, so a broken temp path cannot spin forever.